The sources and test support code are formatted inconsistently. Some lines wrap at a narrow width. Others run long or pack several statements onto one line. Trailing comments are misaligned, include blocks are ordered differently from file to file, and some files end in stray blank lines. This makes reviews noisy, because every edit risks unrelated rewrapping.

I want the whole tree, including the ASF packet-building test helpers, brought to one consistent, mechanically enforced style using the project's wider line length. Nothing about behaviour may change. Only whitespace, wrapping and include order should differ.

The packet-building helpers currently wrap expressions at a fairly narrow width. The result is awkward. `payload_header_size` splits its sum of `length_code_width` calls over three lines. `append_packet` breaks the `length_type` and `properties` bit-packing casts in odd places. The ternaries for `count` and `length` hang their else-branch under the `?`. `single_payload_packet` spreads its signature across two lines, and the `ADD_FAILURE` message does the same. The file also ends with an extra blank line. Other files follow other habits: one-line multi-statement writers like `put16`/`put32`/`put64`, hand-padded trailing comments, and gtest included after the standard headers. No single style is being enforced, so each author's editor settings leak into the code.

My plan is to run the formatter over everything with the wider line length and accept its output, rather than hand-tune wrapping. Hand edits would drift again on the next change. A mechanical pass can be rerun and checked. Fixing only this file would not solve the problem, because the header's declaration of `single_payload_packet` is wrapped at the same narrow width as the definition. The test files, the parser header and the writer helpers all show the same inconsistencies. So the pass covers all of them, including the include regrouping that puts `<gtest/gtest.h>` in its own block ahead of the standard library headers.

The main risk is changing meaning while changing layout, so I have to check a few spots. In the `length_type` and `properties` expressions, `<<` binds tighter than `|`. Reflowing does not touch the parentheses around each `& 3` term, so the packed byte stays the same. The `count` and `length` ternaries keep their exact operands. The split warning string in the oversized-object test relies on adjacent literal concatenation. The formatter keeps those two literals adjacent, so the expected text is unchanged. Moving gtest ahead of the other includes in the test support header should be harmless. It probably has no ordering dependency, but I'll confirm it still compiles cleanly on its own.

Some functions change shape. The formatter expands the multi-statement one-liners like `put16` into braced blocks but leaves single-statement ones like `put8` on one line. That is only layout. Trailing comments such as those on `reader` and `header_end` in the parser context, and on `kHeaders`/`kEntryPoint` in the frames test, get realigned to the minimum padding. Stray blank lines at file ends and the doubled blank line in the support header disappear.

What else has to change is mostly the configuration that pins this style, so future runs produce the same output. I'll also want a check that can be run to confirm nothing drifts. I will not touch any logic, comments' wording, or identifiers in the same pass. Mixing semantic edits into a reformat would make it unreviewable.

For verification, the existing test suite is the contract. It should build and pass unchanged, since no test expectations or helpers change behaviour. Running the formatter again afterwards should report no further changes, which pins the style itself. I'll also skim the bit-packing, ternary and string-literal sites by eye, because a silent precedence or concatenation slip there would show up only as a subtly wrong packet or message.